Every effect export checks its own numeric arguments with hand-written bounds, and those bounds are repeated in header comments. This lets the two drift apart. Motion, for example, accepts `value` up to 1000 while its comment says 1 to 500. The ranges should be defined once per export and parameter, and every effect should check against that single definition.

Right now Motion rejects `value` outside 1 to 1000 and `kind` outside 1 to 3 with a single `isp::badArgument("value or kind")`. Its comment speaks of `value` / 500 of the distance "(1 to 500)", and the code clamps `zoom` with `std::min(1.0, value / 500.0)`. The comment and the check already disagree. Blur, Edge, Engrave, PixelFix, Better, OilPainting, Whirl, ReduceDib and the overlay colours each repeat the same pattern with their own literals, and ILRotate checks only that `angle` is finite.

I'll replace each literal check with `isp::require(isp::parameterRow(export, parameter), value)`. That looks the limits up in one shared row per export name and parameter name. Motion checks `value` and `kind` separately, so the error now names the actual parameter. The range figures come out of the comments so they can't go stale again. `overlayEffect` needs an export name for this, so it gains a leading `exportName` argument, and its callers probably need updating. Whether the table entries keep the old ranges still needs a look. Tests should pin the boundary values for each parameter, including Motion's `value` at 1000 and 1001, and check that `kind` 0 and 4 are rejected.